Batch scripts that contain "download" (a PC file next to the script copied to the device) or "upload" (a device file copied to the PC next to the script) are recognised but refused, so the run ends. Operators need scripts that move files in both directions to actually run.

In CDownloadDialog::RunSourceFile I build a BatchContext from lambdas: the ROM image download, starting or stopping the application, and showing text in the status field. I then hand the context to RunBatchFile. The batch header now gives BatchContext two hooks, downloadFile and uploadFile, both null by default and both returning a TransferResult. So the dialog has to fill them in, or the commands still cannot run. For download I can call Transfers().Download with the PC path, an empty middle argument and the device path. For upload I route through UploadForScript. I don't reuse the interactive upload path because the header says the operator must be asked before an existing PC file is replaced, and each hook reports its own errors.

I assign the hooks after the aggregate initialisation rather than adding positional initialisers. That keeps the existing member order untouched. The batch runner probably resolves script-relative PC paths before calling the hooks, but I still need to check that. A test should show that a download and an upload in a script reach these hooks with the argument order each one expects. It should also show that an upload the operator declines ends the run, and that a copy the device refused is retried up to three times.